Drawing prefecture mesh layers copies every record into the renderer's current-line buffer and formats a label for it, though only the value form shows one. Large mesh files make this wasted copying and formatting costly. Records should be decoded where they are read, with a label built only when one is drawn.

Today the prefecture mesh loop takes each line as a std::string, assigns it to r.CurrentLine, and calls DecodeMeshValue(mode, item). That decoder reads CurrentLine, runs ThirdMeshCell on it, and then overwrites CurrentLine with the formatted label on every record whose cell it finds. For the relief and white-designated forms that label is never used. So every record pays for a string copy, and each one with a cell also pays for label formatting. Now that ForEachMeshLine hands out a std::string_view read in place, I can pass the view straight to a DecodeMeshValue overload that takes the line and a labelled flag. I set the flag only for Form::Values.

I could keep assigning CurrentLine and just skip the label, but the copy itself is the cost, and the view only holds during the visit. Decoding from the view inside the callback respects that. If any code after the decode reads r.CurrentLine in the non-value forms, it would now see a stale line, so that still needs a look. Tests should check that the class results match the old path for every form, and that the label appears in CurrentLine only for Values.